When an accepted quest runs out of days during the daily refresh, it silently drops out of the current quests. The player never learns which quest was lost. Each expired quest should be announced in the game's message log, in the log's colour for losses.

Today RefreshOfferSetsDaily walks the used offer sets, counts down the accepted slots, clears the mask bit of any slot that reaches zero and applies the quest's expiry effects. It then handles the re-roll countdown and returns nothing. DailyRefresh just calls it, so nothing above the save layer ever learns which quests expired. The save-layer function should stay free of UI. I'd rather it collect the expired quest ids in board order and return them than post log lines from inside. The caller already owns the game world, so it can format and post the lines.

DailyRefresh then needs a world whose ui is not null, and it returns early otherwise. For each id it formats the QUESTBOARD_EXPIRED message with the quest's tag text. It cuts the line to the log's line length and posts it with the loss colour. A test should pin down that only slots reaching zero are returned, in board order. Slots still counting down must not be returned.